Today the cells dump lists each placed text with its page, row, column, size and text, but not which form cell placed it. That makes a preview hard to trace back to the form. Each dump line should also name the cell the text came from, with an empty field for text placed outside any cell.

Right now CellDump writes one line per placement with page, line, column, a size figure and the escaped text, then a newline. The preview dialog in the direct-output test shows that dump verbatim, so it expects "1\t2\t5\t17\tAção\n". I want the line to end with a tab and the cell's name. That means a Placement has to carry the name of the innermost cell in force when the text is placed. On the TRDprint side this is probably a scoped name that restores the outer name when it ends. The name also has to belong to one instance, so a second TRDprint does not pick it up.

Putting the name as a trailing field keeps the existing columns where they are. A text outside any cell then gets an empty last field rather than a missing one. So this preview test now expects "Ação\t\n". The sink tests expect the same trailing tab, and the named-cell tests cover nesting, restoring the outer name and separate instances.